Deploying an org's components to a repository branch deletes the Jest tests kept in the repository's bundles under "__tests__" folders. The stale-file sweep treats them as files the bundle no longer has, but an org never holds them. When the source is an org, those tests should stay in place. They should still be swept as stale when the source is another repository.

Today `deploy_to_repository` hands the work folder to `commit_components_to_worktree`. That calls `plan_work_folder`, which lists the tracked files the deployed bundles no longer have and marks them for deletion. The planner has no idea where the documents came from. So every "__tests__" file in a deployed bundle looks stale when the source is an org, and the deploy removes it. The real rule is that Jest tests are stale only when the source is a repository.

I'll pass a `source_is_repository` flag through both public entry points in this header down to `plan_work_folder`. It will default to false, so existing callers get the org behaviour that keeps the tests. The repository deploy path will pass `request.source_is_repository`. I prefer this to filtering the documents before planning, because only the planner knows what the branch already tracks. The comparison side needs the same rule so an org source doesn't show those files as differences. Tests should cover both sources: an org deploy keeps a nested `__tests__/x.js`, and a repository deploy without it removes it.